The sources and tests no longer match the layout our formatter produces. In the zip archive tests, for example, the calls that build archives with late entries break after the `=` and pile their lambdas far to the right. The same kind of drift shows up elsewhere: include order, where long operator chains break, and short member functions spread over several lines. Please bring these files into the formatter's layout without changing any behaviour, so that later changes show only real edits and a format check passes.

In the test for late entries, both calls to Zip::zipFiles are split after the assignment, with the call on the next line. The LateEntry lambdas are indented against that wrapped call. The formatter would rather keep `const Zip::Outcome zipped = Zip::zipFiles(` on one line, line up the arguments under the open parenthesis, and indent the lambda bodies from the brace. Nothing inside the lambdas changes. The first still counts how often it is made and sets the bytes to "checked". The second still sets "the tables are damaged" and returns false. The assertions stay the same too: one call, the entry order, and the archive being kept byte for byte after a refusal.

I would rather run the formatter over the files than hand-tune these lines or fence them with formatter-off comments. Hand edits drift again. Exclusions hide the code from a tool that probably runs on every change. The same pass touches other files. It sorts `<vector>` after `<system_error>`, moves `+` and `|` to the start of continuation lines, wraps long QStringLiteral error assignments, and puts the short newFolders helper on one line. I expect each of these to be layout only. I should still read through every hunk to make sure no token has changed, for example in the manifest strings that tests build by concatenation.

There is no new behaviour for a test to pin down. What has to hold is that the existing zip, backup and restore tests still build and pass as they are, and that running the formatter again changes nothing.